The same table that maps element type codes to names ("byte", "pString", "user_defined", "Unknown", and so on) is written out twice: once in the catalog code and once in the RXIF dump code. If the two copies drift apart, the catalog and the dump will name the same entry differently. One shared, exported definition of the names is wanted so both outputs always agree.

Right now CatalogTypeName in this file takes an int64_t code and has its own switch over the TD_TYPE_* constants. The dump code has a file-local TypeName(int16_t) with the same cases and the same strings, and it is used both when describing an entry and when filling EntryFacts. I plan to put one exported RXIFTypeName(int) next to RXIFDumpFailure, declare it in rxif_dump.h, delete the dump's private copy, and have CatalogTypeName forward to the new function. I am keeping CatalogTypeName as a wrapper so that callers of the catalog are not affected.

The one subtle point is the width of the type. The catalog passes an int64_t, but directory element types are int16_t. A value outside that range must not be truncated into a valid code, so the wrapper handles it as 0, which falls through to "Unknown". This assumes 0 is not one of the TD_TYPE_* values, and I should check that. A test should cover every known code, a code just outside the int16 range, and a negative in-range code. In each case both paths should return identical names.